The Z3 port fields (packing length, connection count and server style) are read from the raw port image in two separate places: the Z3 page and the read session. Each does it its own way, and the session reads byte 58 without checking the image size. I want one shared reading of these fields, kept next to the Z3 encoder, so both places show the same values and a short image reads as zeros.

Today ShowParamZ3 takes a base, a TPortParam that DecodePortImage decoded the Z2 way, and the raw port image. It shows the port, then overwrites the three Z3 fields straight from the raw bytes: BytesToInt for bytes 52..55, and byte 58 split with /16 and %16, guarded by a size check. CtlSession::Read has its own decodeZ3PortTail in an anonymous namespace. That one uses >>4 and &0x0F on image.at(58) with no bounds check, so an image of 58 bytes or fewer reads past its end. Keeping two copies of this layout lets them drift apart, and neither sits next to EncodePortZ3, which defines the layout.

I'll add the inverse of EncodePortZ3 beside it in the image encoders, reading byte 58 through ByteAt. Then I'll drop the session's private copy and call the shared one. ShowParamZ3 loses its port argument. It decodes the port from the image itself, so the page cannot show a port that disagrees with its image, and the caller in TFrm_Main and the header comment change to match. The test should round-trip EncodePortZ3 through DecodePortImage and the new function, checking UARTLength, TCPSvrCount and TCPStyle. It should also check that an image cut to 52 bytes gives zero for the length and the count.